The adjustment window's menu grid only checks that the first entry of its pick list reads "无". Nothing confirms that choosing an entry in a row writes the right byte into the radio image. The wanted behaviour is that the first entry, an empty place, stores 255 and entry n stores n - 1, at that row's menu address. Otherwise a wrong mapping would send bad menu layouts to the radio.

Today the test DefaultButtonsAndMenuGridWriteTheImage checks that vsfgGridMenu has MenuGridRows + 1 rows. It also splits ComboList() on '|' and checks that the first name is "无". That proves the list text exists, but not what a pick does. I want to drive it the way a user does. I make a cell current in column 1, call EditCell(), take cellEditor() as a QComboBox, choose an index, emit activated, process events, and then read IicDat at the row's address.

I pick three cases. Row 1, pick 3 at 0xEA80 should store 2, the ordinary n - 1 case. Row 40, pick 255 at 0xEAA7 should store 254, the last entry on a far row. Row 1 at 0xEA80 then goes back to pick 0 and should store 255, the empty place. Going back to 0 also shows that the empty place overwrites an earlier value. From the two cases given, the address probably grows by one per row. Each case also asserts that the editor exists and holds 256 items with "无" first, so the mapping is checked against the full list. The test needs a QComboBox include. If the grid's editor does not write the byte when activated, the grid code needs a look as well.